The dialog test fixture gives tests no way to put the main window's tempo controls into their start-up state. It also has no easy way to fill the player's fixed-size text fields, such as the stored MIDI port names. Dialog tests like the new device dialog test need both so they can start from realistic state.

Right now the fixture in this header gives subclasses the main window, the modal runner and helpers for selecting rows, clearing a selection and pressing OK. A test cannot easily make the main window's tempo radio buttons, scroll bar and text reflect the player's tempo and tempo mode the way start-up does. I will add a protected showTempoControls and implement it in the fixture source. It builds a TempoControls on mainWindow_ and calls initTempoControls, so it reuses the start-up path instead of copying its logic.

The device dialog test has to store names such as playerState.midiInName. Those are wchar_t arrays, so a small static template, setText, takes the array size N and copies at most N - 1 characters. It then writes the terminator at the index that copy returns. This truncates long names, and an empty string gives an empty field. A test should confirm that the stored names are selected in the device dialog, and that after OK they read back unchanged.